Some tests of the file layer need an entry that cannot be removed and a folder on a second file system. Today they get these by setting the immutable attribute, mounting tmpfs, or unsharing a mount namespace. That only works with root or with the right capabilities, so on an ordinary machine or CI runner those tests skip or behave differently. The fault-injecting file system used in tests should be able to fake both situations: an entry whose name always refuses an operation, and a folder that renames into or out of fail with EXDEV. The tests should then run the same everywhere without privileges.

Today the fault-injecting file system, FaultyFileSystem, can only fail by count. failNth arms the nth call of one operation kind, and a disk budget makes writes fail with ENOSPC. openAt, renameAt, mkdirAt, unlinkAt and symlinkAt each ask _shouldFail and otherwise pass the call on to the real FileSystem. That cannot express "this particular entry can never be unlinked", because the tree-removal code makes some number of unlink calls that depends on what the folder holds. Counting to the right call would make the tests brittle. It also cannot express "these two folders are on different volumes". That is why the tests fell back to ioctl immutable flags, tmpfs mounts and unshare, and all of those need privileges.

So I am adding two name-based controls to the fault layer. failName(op, name, err) records a last path component per operation kind. Any call of that kind whose path ends in that name fails with err, which defaults to EPERM, and an empty name disarms it. setOtherVolume(folder) records an absolute folder, trimming trailing slashes. A rename with one side inside it and the other outside then fails with EXDEV. I match on the last component and not the full path because the removal code works through directory fds with bare names like the one _removeTreeAt hands to unlinkAt. A full-path match would miss those calls. For the volume check the reverse holds: I need full paths, so _crossesVolume only acts when both dir fds are AT_FDCWD. A relative path under a directory fd cannot be placed against the folder, and I would rather not fail such a call than guess.

A few details matter. _lastComponent strips trailing slashes but keeps a lone "/", then takes everything after the last slash. _inside compares the folder as a prefix and then requires the next character to be a slash or the end of the string. Without that, "/tmp/x/otherfs2" would count as inside "/tmp/x/otherfs". A rename is checked against the pinned name on both sides, so a folder that refuses a new name can be pinned by the target name. Name matches set _fired just like counted failures, so tests that assert a fault fired still work. The volume check leaves _fired alone. Everything sits behind its own _nameMutex, separate from the budget mutex, because tests may hit the layer from several threads. Strings cannot be atomics the way the counters are.

I also add an fchmodAt override that goes through _shouldFail on Attr, like fchmod, so path-based permission changes can be faulted as well. Name pinning is deliberately not applied to Attr, utimensAt or write. The tests only need it on the operations that take a name: open, rename, mkdir, unlink and symlink.

All of this only helps if the production code actually routes its writing calls through fileSystem(). The Linux file layer currently calls ::unlinkat and ::utimensat directly in _removeTreeAt and _setTimes, and those calls have to switch to the seam. Any other direct writing syscalls there, probably including the rename path that the EXDEV fallback depends on, still need a look. On the test side, UnremovableEntry becomes a FaultyFileSystem installed through ScopedFileSystem that pins unlink of "locked" with EPERM. OtherFileSystem is built the same way with setOtherVolume. The mount and ioctl includes go away, and so do ok() and the skip paths they fed.

The tests should pin down the following. Removing a tree that contains "locked" reports EPERM and leaves that file in place while still removing its siblings. Moving between the simulated volume and the rest of the temp folder takes the cross-device fallback, in both directions. A sibling folder whose name merely shares the prefix is not treated as the other volume. Clearing the name or the folder restores normal behaviour.